When a second loadable module starts in a process where another module already calibrated the timers, it measures the clock frequencies again. It should take the first module's values instead, so both modules use the same timer frequencies and factors and the start-up cost is not repeated.

Today each module has its own copy of the timer globals, gPerfCounterFrequency and gCycleFrequency. CalibrateTimers measures them and then ComputeTimerFactors derives the factors. The registry already lets a second module find the records the first one built and reuse their pointers. Clocks are left out of that sharing, so the second module calibrates independently and can end up with slightly different values. I want the first module to publish its frequencies through the registry. A later module then adopts them and only derives its own factors. The adoption has to do nothing once this module is already calibrated, meaning gPerfCounterFrequency is above 1, so it never overwrites a measurement.

Publishing the frequencies adds one registry entry for the first module. In this single-module check the expected ModuleRefs count goes from 8 to 9, and the comment should name the new reference. The two-module test should read both modules' frequencies and pin three things: the first module's cycle frequency is non-zero, and the second module's perf-counter and cycle values both equal the first's.